Exporting or importing an app rewrites the whole library file first, even though neither operation needs to change it. When another Panelforge window or process has just changed the library, that rewrite can quietly undo its change. Export and import should only read what they need and leave the library file alone. Separately, creating a desktop launcher fails without any way to learn why. Callers that want a reason, such as diagnostics or tests, should be able to get one. The window should still treat the failure silently.

Right now ExportApp takes a mutable TLibrary and calls library.Rewrite() before it reads AppElementText. ImportApp does the same before reading the .ADF file, and it never uses the library otherwise. The rewrite is probably there to flush the in-memory state so the exported element matches disk. The header already says export writes the element "as last saved" in library bytes, though, so reading is enough. Writing back from a possibly stale in-memory copy is what clobbers another program's edit. The library is moving toward a lock and stat-based stamps so concurrent changes can be detected. A rewrite done from export or import would sidestep all of that.

So ExportApp takes a const TLibrary& and only reads from it. ImportApp loses its library parameter entirely, because it only reads the file and feeds the sink. Every caller of ImportApp has to change: the window's import action and any tests. The header comments need rewording so they no longer promise a rewrite and instead say the library is only read.

For CreateAppShortcut, the current code wraps WriteFileAtomically in a try/catch on TLibraryError and returns an empty string on failure, which throws away the reason. WriteFileAtomically in the library source now just forwards to a shared WriteFileWhole and throws its message. Calling WriteFileWhole directly avoids the exception round trip and hands back the message as a string. I add an optional QString* error parameter. It gets a fixed message when the name holds a NUL, or when the executable or folder is empty, and otherwise it gets whatever WriteFileWhole reports. That is an empty string on success, so *error is also cleared on success. Callers that pass nothing behave exactly as before. The include of core/FileWrite.h is needed for this.

Tests should pin down four things. Export leaves the library file's bytes and modification time untouched. Export still writes the saved APP element. ImportApp works without any library object. CreateAppShortcut fills error for a NUL in the name, and for a folder it cannot write into, while returning "". On success it returns the path and leaves error empty.